When the app starts, the main window can appear empty for a moment before its page has drawn anything. The main window should stay hidden until its page has painted a first screen, with a time limit so a page that never paints still shows. The app-context test should pin this down.

Today `main_window_options()` builds a main window that starts hidden and undecorated, and `window_grants()` gives the main page seven app, window and event permissions. Nothing holds the window back once it is shown, so it can map before the webview has drawn. The shell is gaining an opt-in window option that keeps a shown window concealed until its page reports its first screen painted, with a bound on the wait. For that, the main page needs two more permissions: "plugin:window|drawn" and "plugin:window|painted". I am making it opt-in per window rather than a shell-wide behaviour because the overlay page is not in scope for this.

In the app-context test, the main grant set grows from 7 to 9. Checking only the count would not say which permissions were added, so I also assert both new names are present. The overlay's grants must stay exactly listen and unlisten. I also assert that the main window's options set `show_when_painted`, next to the existing check that it starts not visible.